Dragging items to reorder them in the grid and table views of the main window misbehaves. When a drag ends with a move, Qt's standard drag handling clears or removes the dragged rows itself if they are still selected, even though our model has already made the move when it accepted the drop. Items end up blanked or lost. Separately, the drag image is plain Qt's default, so a user can't easily tell what is being dragged or how many items. Reordering should leave every item intact, and the drag should show the lead item's picture plus a count when several go.

Today both ItemGridView and ItemTableView take QAbstractItemView's inherited startDrag. After exec returns a MoveAction, that code tries to finish the move from the source side: it removes the dragged rows, or clears them if they are still selected. Our model handles the whole move when the drop is accepted, so this extra cleanup acts on data that has already moved. That cleanup is what blanks or drops rows. The rest of ItemDropIndicator (proposal, update, paint, clear) only deals with the drop side, so nothing on the start side overrides Qt's behaviour.

I could override startDrag in each view and copy the logic there. But both views already share ItemDropIndicator, so I'll put one static startDrag(view, supported, preferred) on it and have each view's override just forward this, the supported actions and defaultDropAction(). The header gets a comment saying why nothing is removed after the drag. Both view headers need the protected override added next to the existing drag handlers.

The function gathers the selected indexes whose flags include Qt::ItemIsDragEnabled, asks the model for mimeData, and quits quietly if there's no model, no selection model, nothing draggable, or no mime data. It counts distinct rows through a QSet, since a table selection yields one index per column. The lead item is the current index if its row is among those dragged, otherwise the first index. For its picture I scan the row's columns for a DecorationRole value. It can be a QPixmap or a QIcon, and I render an icon at the view's iconSize. I paint onto a 64×56 transparent pixmap scaled by devicePixelRatioF so it stays sharp on high-DPI screens. The picture is scaled to fit 56×48 at 0.85 opacity. When more than one row is dragged, a rounded badge in the palette's Highlight colour goes in the bottom-right corner, with the count in bold HighlightedText. The badge is at least 20 wide and grows with the text. The hotspot is 12,12. exec gets the supported actions and uses the preferred action only if it is among them, falling back to CopyAction otherwise.

Edge cases: a row with no decoration gives an image with no picture, showing just the badge or nothing at all. A current index outside the selection must not become the lead. One row selected across several table columns must count as one. The QDrag is parented to the view, so Qt cleans it up.

Tests should check that a move-reorder in either view leaves no blank or missing rows, with the dragged rows still selected afterwards. They should also check that the count reflects rows, not cells, in the table view. And they should check that a drop which is refused or ignored changes nothing in the model.